The address book's initials search misses people whose names use Han characters outside the fixed pinyin tables. These are mostly rare given-name characters such as 喆, 堃 or 玥, and level-2 characters like 攸 that appear in no list. They all come out as "?", so typing "ZZ" never finds 张喆. The search key should give such characters the initial of their usual Mandarin reading. The key derived from user names must not change, because stored passwords and settings keys depend on it. The pinyin tool should be able to print either key.

Today PinyinInitials maps each GBK pair through letterTable(), a fixed table built from the level-1 ranges and the level-2 lists. Any code neither source decides gets '?'. The same key is used for user names, where it ends up inside stored passwords and settings keys, so changing letterTable() itself would silently break existing accounts. The answer is a second key: PinyinSearchInitials, meant for the address book only. It uses a second table built from the first. I copy letterTable() and then, for each entry in the generated Unihan initials data, encode the character to GBK and fill its slot only where the slot is still '?'. A code the fixed tables decide keeps its letter even where Unihan reads it differently, as with 膂. That keeps the search key equal to the stored key wherever the stored key has a letter, so existing search behaviour does not shift.

To avoid thousands of separate conversions, I encode all the Unihan characters in one toGbk call. If the result is exactly two bytes per character, pair i belongs to character i. If the converter disagrees with the generator on some character and the length comes out different, I fall back to encoding one by one and skip anything that is not a two-byte pair. The table is built lazily into a function-local static. The shared loop moves into an internal initialsWith(table, gbk), so both public keys walk text identically. Only the lookup table differs.

The header needs the new declarations, with a comment warning against using this key for user names. The tool's pinyin command should print the search key by default, and the stored key under --key. Tests should pin down several things: rare names gaining letters, 膂 keeping its list letter, ASCII and level-1 text unchanged, and non-Han characters staying "?". A sweep over every GBK code should check that no decided letter changes and that the fill is large. The tool should print both modes.